The broken-image test only checks an rgb.rgb cut partway through its pixel data. It misses a file that ends exactly where the header ends, with no pixel data at all. That file must also be refused with the one-line "the image data end early" message, not crash or pass.

The refusal cases in BrokenFilesAreRefusedWithOneLine cut rgb.rgb to 300 bytes, which should say "shorter than an image header". They also cut it to 600 bytes, which should say "the image data end early". If I read the other cases right, the header holds the width at bytes 6–7 and the height at 8–9, and 512 is probably the full header size. So 600 leaves some pixel bytes behind. That exercises a read that runs out midway. It does not exercise the edge where the header parses cleanly and the data section is empty. That is the boundary most likely to slip between the two checks. It could be caught by neither, or take a zero-length read that misbehaves.

I move the cut to 512 rather than adding a new case. The old 600 cut is a weaker version of the same failure, and the expected message is the same. Nothing else needs changing, but I still need to confirm that the loader really treats 512 as header-complete. The test should then pin that exactly that many bytes yields "the image data end early", while 300 still gives the header message.